Printing the open-invoice or finished-invoice list goes wrong when two workstations print at the same time on PostgreSQL. Each print empties and refills a shared work table (OpenInvoice or TotalReport). When two prints overlap, each deletes only the rows it can see, so a report can come out with the other workstation's rows in it. Another print can also replace the rows between the fill and the moment the report reads them. Each printed list should show exactly the rows its own run produced, whatever other workstations are printing.

Today fillOpenInvoices and fillFinishedInvoices each open a transaction, run a bare " Delete from OpenInvoice " or " Delete from TotalReport ", insert the new rows and commit. Only afterwards do showOpenInvoices and showFinishedInvoices call openWorkTable to select the rows into DM->Q1. That leaves two gaps. On PostgreSQL two concurrent deletes each see only committed rows, so both runs leave their inserts behind. And once the fill commits, another workstation can empty and refill the table before this one reads it. The period-totals code already handled the first gap by locking its three tables in Share Row Exclusive mode before deleting. That logic now lives in a shared emptyWorkTables(q, tables) in the concurrency module, so these two fills should call it rather than copy the lock.

For the second gap, I move the read into the fill's transaction, just before commit. I rename openWorkTable to readWorkTable to say what it is now for. Opening the query alone may not be enough, because a commit can close a cursor, or rows may be fetched lazily later. So readWorkTable also calls q->RecordCount(), which I expect forces every row to be fetched while the transaction still holds the lock. I should confirm that Query::RecordCount really fetches everything and does not just return a count. The show functions then stop opening the table themselves and wrap DM->Q1 as it already stands. Each show must therefore run after its matching fill, which the callers probably already guarantee but I should check. A lock held until the report finishes rendering was the alternative. Holding it until the report finishes rendering would block other workstations for the whole print, so I ruled it out.

A test on PostgreSQL should run two fills from separate connections and check that each one's Q1 holds only its own rows. It should also check that Q1 still holds its rows after a later fill commits on another connection. On SQLite the behaviour should be unchanged apart from reading earlier.